Saving a charge slip from "Post Charges" must also credit the patient's points card. Today billing can only report whether an item is open-rate and what a point is worth. Nothing records the card transaction or adds the earned points to the card. We want each posted slip to leave a card transaction row and update the card's points and fractional remainder in the same save. Two desks posting to the same card at once must not lose or double-count the remainder.

The billing procedures currently hold only lookups: IsOpenRateItem and CardPointsValue, which reads PointsValue from billing.tbCardSettings. The new save path for Post Charges already posts billing lines through sp_OPD_AppendCharging and issues stock through AppendStockCard. The card side of the same save has no procedures yet. I need three: one to insert a row into billing.tbCardTransaction, one to read the card's current OddPoints, and one to add earned points and store the new remainder on billing.tbCardHeader.

The remainder is the awkward part. The caller has to read OddPoints, add this slip's fraction, split off whole points and write the rest back. Two concurrent saves on one card would both read the same remainder, and one contribution would be lost. So the read locks the row with FOR UPDATE on PostgreSQL. On SQLite the writer already holds the whole database, so the clause is only appended when the backend is Postgres. The read returns std::nullopt when no header row matches the card number, so the caller can tell an unknown card from a zero remainder. Points are incremented in SQL ("Points = Points + ?") rather than overwritten. OddPoints is set outright, which is correct only because it was computed under the lock. Money-like values (Amount, OddPoints) go through centavos, as the other procedures do, which is why this file needs OutCharge.h. Card number, hospital number, ID number, revenue and item keys are trimmed so padded entries still match.

Tests should check that saving a slip for a carded patient writes one card transaction with the right RefNum and amounts. They should check that Points rises by the whole points earned and that OddPoints carries over across two saves. An unknown card number should give nothing from the lock read and leave the header untouched.